The "Selected" capsule in the dashboard header does not look like a capsule. Its ends should be half circles whose radius is half the capsule's height, rounding it above and below its content as well as at the sides. The header card's faint shadow is also wrong. It should sit around the outside of the card, strongest below it, visible just to the left and right, and absent well above it. Today it is clipped or drawn in the wrong place. Both are visible polish problems on the main screen, so they should be fixed and then held in place by tests.

The shadow painting in RoundedBackground currently works like this. setShadow stores the opacity, radius and offset, then installs an event filter on every ancestor up to the window. From then on, every Paint event on any of those ancestors calls paintShadowOn. paintShadowOn walks up from the card to find the child of that ancestor that contains the card. It skips painting only when that child is not the card itself and its geometry holds the whole shadow rect. So the direct parent always gets the shadow, even when the parent is too small and clips it. Any larger ancestor whose child fails to contain the shadow paints it a second time. The ancestors are also captured only once, at setShadow time. If the card is reparented or laid out afterwards, nothing is watching the right widgets. The ring paths use cornerRadius_ directly, so a capsule-shaped card would get a shadow whose corner radius is the stored value, not half the height.

The capsule problem is probably of the same kind. A capsule needs its radius taken from the current height, not from a fixed corner radius. I'll add a radius() method that returns height()/2 when cornerRadius_ is kCapsule and cornerRadius_ otherwise. Both the fill and the shadow rings will use it.

For the shadow, I want exactly one widget to paint it. I'll call that widget the shadow host: the nearest ancestor whose rect fully contains the grown, offset shadow rect, with the window as the fallback. The event filter then paints only when the watched widget is that host. I also need two more hooks. On showEvent I'll install the filters again; installing the same filter twice only moves it to the front, so that is harmless. On resizeEvent I'll update the host, because a resize changes which ancestor can hold the shadow and what needs repainting. An alternative is QGraphicsDropShadowEffect, but it renders the whole widget offscreen and tends to blur text, so I'll keep the hand-drawn rings. The card paints over their inner part, so only the part outside its shape shows.

The dashboard tests should pin down both visible outcomes. For the capsule, I'll render it with its children and compare it against an ideal rounded rect whose radius is half the height, filled with (52, 199, 89) at 12% alpha. I'll look only at the top four and bottom four rows, where nothing but the shape shows. That first requires the layout's top margin to be at least 4. The alpha difference must stay within 3. For the card, I'll grab the dashboard and take the page lightness 14 pixels below the card as the baseline. Just below the card, and 2 pixels to its left and right, the page must be more than 3 darker than that baseline. Twelve pixels above it must equal the baseline exactly.

The main-window screenshot test can also assert that nothing in the panels overflows its viewport and that the header labels are not cut. That is where the capsule and the legend texts sit.